There is no way to search schedules today. To find a record or a template's schedule, you have to flip through dates by hand in the day view. The app needs a search that works from both the task list window and the day view. Choosing a result should jump to that date and template. If the current day has unsaved edits, it should ask first, as leaving a day normally does.

Right now the day view moves between dates only through m_dateEdit and its usual change path. That path relies on confirmLeave() and on DayActions::scheduleOfDate() to decide which XML and Excel templates a date has. Nothing outside the view can ask it to show a given date and template. To let a search window open a hit, I'm giving orvaneView a public showFound(date, templat) that reuses those same pieces. It asks confirmLeave() first and returns false if the person stays. It also returns false when the lookup reports LookupFailed. Otherwise it sets the date edit under a QSignalBlocker, so the normal date-changed handling doesn't run a second time and prompt again. Then it fills m_date, m_dayName and the template lists, and calls showDaySchedule(templat).

The search window also needs a way to reach the views. So the constructors here and in MainView call SearchWindow::attach. orvaneView exposes mainView(), and MainView exposes dayView(). MainView sets up the index with prepareIndex, and TemplateStore keeps the Excel index current. When it drops a registry table, it now wraps the drop and the reindex in one transaction. Tests should check that showFound returns false when the person declines, and also when the lookup fails, and in both cases the date shown stays the same. On success, the requested template should be drawn.